When a file's name holds characters that code page 437 cannot spell, such as "日本€.txt", the multi-line edit's import and save errors do not name the file correctly. The name can come out wrong in the message text and in the error box. Every such error, whether for a missing file, a folder, an empty file or a failed save, should name the file exactly as the host spells it. A user has to be able to see which file failed.

Today every layer message is built as an IString. The text comes from the message module, or from a fallback, and the file name goes in as one more IString insert. The whole message is therefore treated as code page 437 text, and the box converts it from code page 437 before showing it. A file name is host text, probably UTF-8. Read as code page 437, its bytes turn into the wrong characters. The fix I see is to build messages as host text. The template is converted once from code page 437, while a file name goes in unchanged through a typed insert. The exception's text is then shown in the box as host text, and the program's own code page 437 texts keep their conversion. The alternative the code suggests is to squeeze the name into code page 437, but that loses characters like 日 and €, so I reject it. The converter's own failure reason also has to be read as local 8-bit text.

The one-pass placeholder filling has to stay, so that a name holding "%2" is still not expanded. The empty-file error in importFromFile passes the raw name, so it needs the same treatment as the other file errors. The test should load a real message library, "qkva_r3u" (its name is unclear to me), so the real templates are used. It should cover all four failures with non-CP437 names and compare the full error text exactly, including the reason "No such file or directory." for the save into a missing folder.